Tests that feed synthetic Alda meter frames build each display state with a default-constructed display object and then a run of field assignments. The setup is noisy and hides which flags a frame carries. Each frame should read as a single expression naming only the flags it sets, with identical encoded bytes.

Right now `frame(int count)` default-constructs a `FrameEncoder::AldaDisplay` and assigns `digits`, `minus`, `dc`, `volt`, `autoRange` and `point = 1` one at a time before passing it to `encodeAlda` and `frameHexOf`. The same pattern repeats in the other test helpers (`dcVolts`, `kiloOhms`, the overload frame, the headless decode capture), so I am converting all of them together. A brace initializer with designators passed straight into `encodeAlda` says the same thing in one statement. Fields left unnamed keep their default member initializers, the same values a default-constructed object had, so the encoded frames should not change.

The catch is that designators must follow declaration order, so my list reads `.digits`, `.minus`, `.point`, `.dc`, `.autoRange`, `.volt`, not the order of the old assignments. This also depends on `AldaDisplay` staying an aggregate and on the tests building as C++20, which I still need to check. The `digits` buffer is local, but `encodeAlda` consumes it inside the same expression, just as before. No new test is needed. The existing expectations on the hex frames and decoded readings should pass unchanged, which shows the bytes are identical.